The long-text box keeps text beyond what it shows, and only user edits update it. A change that arrives another way loses track of the text. Examples are a screen reader or dictation tool setting the text, clear(), or an insert through the accessibility interface. After such a change the text the box hands back no longer matches what the box shows, and hidden text can be dropped or doubled. Every change, however it arrives, should count the same way. The hidden rest should stay intact and move up into view as the shown part shrinks. The tooltip should report the true length.

Today TextBox keeps its own copy of the whole text in whole_ and records how much of it the box holds in shown_. Besides our own setText, the only thing that updates them is takeEdit, connected to QLineEdit::textEdited. That signal fires for user edits but not when the text is set from code. A screen reader or dictation tool goes through QLineEdit::setText, and clear() and an accessible insert also bypass it. After any of these, whole_ still holds the old start and shown_ the old size. wholeText() then returns stale text, and the next edit splices the new shown part onto the wrong tail.

I want to stop keeping a second copy of what the box already holds. I'll keep only rest_, the part after what is shown, and make wholeText() return text() plus rest_. I'll listen to textChanged, which fires for every change, in a new followChange. There I re-prime the validator with the shown text and recompute the tooltip from the shown size plus rest_. When the shown part has dropped below ShownLimit and rest_ is not empty, I need to pull some of the rest up. takeEdit did that at once by calling QLineEdit::setText from inside the change signal. With textChanged, that call would happen in the middle of QLineEdit's own setText, clear or accessible insert, and probably upset the edit in progress. So I'll queue a zero-delay QTimer to run refill, with a refillQueued_ flag so that a burst of changes queues only one.

refill moves up only as much of rest_ as fits into the room left below ShownLimit. It primes the validator with the result so that the added text is not cut, and it puts the cursor back where it was. It returns early if rest_ is empty or there is no room, since another change may have come first. Our own setText keeps filling from the start with the cursor at 0. It now leaves the tooltip to followChange, since the text it sets comes back through textChanged.

Because the refill is now deferred, the existing long-text test must let the event loop run between keys. Otherwise its "filled again" check after typing x over a selection would fail. I'll add a data-driven test covering QLineEdit::setText, clear(), and an insert through QAccessible's editable-text interface. Each runs on a short text and on a long one, and the test checks that wholeText() equals the new shown text followed by the untouched rest.